The simulated device's UINavigationController is defined as an empty subclass of UIViewController, with no methods or state of its own. Code that drives navigation stacks cannot run or be tested against the device. Give UINavigationController real behaviour of its own.

Right now RegisterUIViewControllers defines UIViewController with its _view ivar and its methods (view, preferredStatusBarStyle, dealloc and others). It then defines UINavigationController inline, with an empty ivar list and an empty setup lambda. That placeholder lets the class name resolve, but it adds nothing beyond what it inherits. The behaviour a navigation controller needs would make this function large, so I want it in its own unit. That matches how other classes such as UIImage and NSProcessInfo get their own Register functions.

So I declare RegisterUINavigationController ahead of RegisterUIViewControllers and call it after UIViewController is defined. The order matters because the subclass needs its superclass to exist. The new definition lives elsewhere and still has to be written and added to the build. Tests should check that UINavigationController still subclasses UIViewController and inherits view and preferredStatusBarStyle. They should also exercise whatever stack behaviour the new definition provides.